Today tonewell-render reads any file that no tune reader recognises as dump text. A damaged or unknown module, an image or random bytes therefore gets loaded as a dump, and the user gets garbage or an unclear failure. Such input should be refused, with a message that names the formats the tool does understand.

Right now main in tonewell-render calls ReadInputBytes and FindTuneReader. If no reader matches, the bytes go to the dump loader, and that loader takes any text. So a PT3 with a broken header, or a PNG, falls through into it. I want a cheap test for dump-likeness that sits in the shared tune-input helpers, so other tools can use it too. The test counts hex digits, spaces, tabs, CR and LF in the first 4096 bytes and accepts when they make up at least half. Empty input counts as plausible and keeps its current path. I check only a prefix so the cost stays bounded on large files. I set the threshold loose because real dump text is almost entirely those characters, while binary data is not.

The refusal message should list the formats. I'll put that list in one exported constant so messages agree with each other, and I'll update the usage text to mention PT3 and PT2. The ordering matters: the refusal must come only when the whole file was read and no reader claims it. The check needs tests on both sides. A short dump passes, while a block of binary, or a truncated module that no reader accepts, is refused.